Every error this code throws names its source domain with a free-typed string such as "DB", "LIBIN" or "LIBOUT". A misspelt domain compiles fine and only shows up when a caller tries to sort errors by where they came from. Each Error also heap-copies and frees that string on every construction, copy and assignment, though the set of domains is small and fixed. The domain should be one of a checked, fixed set. The names users already see in messages must not change, including the long-standing misspelt hierarchy-handler name.

Right now `Error` takes its domain as a `const char *`. It stores a private copy made with `CopyText`, copies it again in the copy constructor and in `operator=`, and frees it in the destructor. In this file the database and temp-DB paths throw with "DB", "LIBIN" and "LIBOUT". Examples are `RequireRings`, the chop guard in `PrepareRings`, the layer and open checks in `SaveLayerToDB`, the write failure in `SavePoly`, the seek failures in `CopyTempDB` and `AppendBinaries`, and the open failure of the append target. Nothing checks these literals. A typo such as "LIBOUTT" would create a new domain without anyone noticing.

The cause is the type. The domain really is an enumeration with a fixed set of values, but it is typed as arbitrary text. So I'm replacing the parameter with an `ErrorDomain` enum class and adding a function, `ErrorDomainName`, that maps each value back to its display string. The strings stay byte-for-byte what they were: "GDSIN", "OASISOUT", "BinaryIn", "DISPATCH" and the rest. The hierarchy handler keeps "Hierarhy Handler", spelled as users have always seen it. I considered keeping the string parameter and only adding named constants, but the compiler would still accept any literal. An enum also lets `Error` store the domain by value. The copy, assignment and destructor then stop allocating or freeing it, which removes a `CopyText` from the copy constructor and `operator=` and a `free` from `operator=` and the destructor.

Edge cases. `ErrorDomainName` switches over every enumerator and falls through to an empty string after the switch, so an out-of-range value cast into the enum still yields a valid pointer. `None` also maps to "". I'm assuming callers that passed an empty or null domain before should get `None`; that is probably how the old default was used, but it needs checking wherever `Error` is built without a domain. In `operator=`, the message copy is still made before the old message is freed, so self-assignment and a failed allocation behave as before. The domain is now a plain assignment.

Every throw site in the project has to move to the enum. That means the library name and text staging, `RefuseLineBreak`, `Short`, and `ReadInfo`'s many "Insufficient …" checks. `AtomicFile` takes a domain in its constructor, so it needs the same change. Anything that reads `Error::domain` as a string, such as printers, the dispatch layer or bindings, has to go through `ErrorDomainName` instead. I still need to find each of those readers. In this file the only changes are the second argument and, where line length forces it, a rewrapped `throw`.

A test should cover several things. It should check that `ErrorDomainName` returns the exact legacy string for every enumerator, including the misspelt "Hierarhy Handler" and "" for `None`. It should check that copying or assigning an `Error` keeps its domain and code. It should trigger one of this file's failures, for example `SaveLayerToDB` with a layer at or above `kReferenceLayer`, and assert the caught error reports "LIBOUT". It should check that the `RequireRings` message still reads "Temp layer {L D} holds edges, not polygons" with domain "DB".